On Linux the GTK backend has no way to ask the user for a file to open or a place to save. The Windows side of the program can do both, so features that load or write files are dead ends under GTK. I want a native open/save dialog. It should use German button labels like the rest of the backend and start in the program's working folder. Its filters must match extensions whatever their case, since camera files often end in ".JPG". Saving over an existing file must ask in German first. The dialog should return the chosen path in UTF-8, or nothing when cancelled or when there is no display.

GtkPlatform already has start-up, display queries and message boxes. ShowMessage builds a GtkMessageDialog with German "_Ja"/"_Nein" and runs it modally. The platform interface expects a ChooseFile taking a title, a list of FileFilter entries (a name plus patterns), a save flag and a suggested name, and returning an optional string. The GTK backend has nothing for it, so I'm adding it in the same file, next to the other modal dialogs. The header's status list also needs a file-chooser entry. Its not-implemented list should note the limit that the chooser's inner labels still follow the locale.

I'll use GtkFileChooserDialog and follow ShowMessage's pattern. If hasDisplay_ is false I return nullopt at once, because without an X display every operation degrades quietly. If the window is shown it becomes the transient parent; otherwise the dialog is centred. It is modal, destroyed with its parent, and Accept is the default response. I set local_only because the program wants real paths. I set the current folder to g_get_current_dir() so the dialog opens where the program's relative paths resolve, not in GTK's recent-files view. After gtk_dialog_run I destroy the widget and call ProcessPendingEvents so the dialog actually disappears before the caller continues.

GTK 3's gtk_file_filter_add_pattern matches case-sensitively. I could add a custom filter function, but rewriting each pattern is simpler and stays declarative: every ASCII letter becomes a bracket class holding its lower and upper form, so "*.jpg" becomes "*.[jJ][pP][gG]". I only touch bytes below 0x80 that isalpha accepts. The rest, including UTF-8 continuation bytes and glob characters like * and ?, passes through unchanged. Casting to unsigned char before isalpha avoids undefined behaviour on high bytes. Each filter is added to the chooser, which takes the floating reference, so I don't unref it.

For saving I turn on do_overwrite_confirmation and connect "confirm-overwrite". GTK's built-in question speaks the locale's language, and the rest of the backend is German. The handler reads the filename, takes its display basename (falling back to an empty string if there is no path), and asks in a modal message dialog over the chooser. "_Ersetzen" maps to accept, "_Abbrechen" to cancel, and cancel is the default so a stray Enter doesn't destroy a file. Accept returns ACCEPT_FILENAME, anything else SELECT_AGAIN. Both strings get g_free'd. The suggested name is applied only when saving and only when it isn't empty, since set_current_name is meaningless for open.

On accept I take gtk_file_chooser_get_filename, which returns raw filename bytes. The program works in UTF-8, so I run it through g_filename_to_utf8. If that conversion fails I return nullopt rather than a broken string. A null filename is handled the same way. Titles, filter names and the suggested name go through gtkhelp::ValidUtf8 before reaching GTK, as elsewhere.

Most of this needs a display, so the part worth unit-testing is the pattern rewrite. "*.jpg" should become "*.[jJ][pP][gG]", and "*.*" should stay as it is. Digits and non-ASCII bytes should pass through untouched. To check manually: cancelling returns nothing, an upper-case ".JPG" shows under a jpg filter, and saving over an existing file asks once in German. Choosing "Abbrechen" there should return to the chooser.